The save/load round-trip tests compare a loaded data set with the saved one field by field, with a separate hand-written test for IV sweeps, aspect-ratio scans and temperature records. Each lists only the fields someone remembered, so anything the writer puts in the file but the reader fails to restore goes unnoticed. The tests also repeat the same setup and save/load steps. I want each data kind checked the same way: a loaded set, saved again, must give exactly the bytes of the first file. The sweep-row helper should be shared with the robustness tests instead of each file keeping its own.

Today there are three `TEST(KdfRoundTrip, ...)` cases. Each one builds a `tarvoDataSet`, saves it, loads it, and then asserts on chosen members. For sweeps that means `expectSameTrace` over every trace and average, plus channel counts, flags and times. For aspect-ratio scans it walks groups and points. For temperature records it checks rows and averages. The local helpers `sweepRows`, `flatten` and `expectSameTrace` exist only for this. The robustness tests keep their own `rowsOf`, which does almost the same job with a different formula. The weakness is coverage: every assertion is a field someone remembered to name. A field added to the writer, or one the reader drops, passes unless a test happens to name it.

I would rather make the file its own oracle. I save once, load, save the loaded set to a second path and compare the two files byte for byte with `readWholeFile`, which I need to confirm is reachable from this file. If the reader fails to restore anything the writer lays down, the second file differs. The reader on its own is still checked against hand-built byte images further down, so this test does not have to prove that decoding is correct in isolation. I considered keeping `expectSameTrace` and adding the byte check on top. That would keep the same maintenance cost for little extra coverage, so I drop the field walk.

The three cases differ only in how the set is filled and which `dataKind` is expected, so I make it a value-parameterized suite. Each case holds a name, a fill function and the expected kind. `PrintTo` and a name generator give the instantiations readable names such as IvScans. The assertions I keep are cheap sanity checks: `fileVersion`, `dataKind`, `scanCount()`, `settingsMap`, `useUnfilteredEnergy`, and that `filePath()` follows the save. Averages are not written to the file; they are rebuilt from the traces. So, when `currentAverage()` is non-null, I still compare its currents and `ionFlux(0)`, because the byte check cannot see them.

Some edge cases follow from this shape. Every case now starts from `tarvoDataSet(1, 3, 0x42)`, so the temperature and aspect-ratio cases no longer use their own constructor arguments. The kind and the channel counts have to come from what is added. I will check that the temperature path still sets kind 3 when the set starts with voltage channels. The byte comparison needs the file not to embed its own path and needs deterministic serialization of the settings map. A `QVariantMap` is key-ordered, so I expect that to hold, but it is worth watching. Doubles are written and read back exactly, so exact byte equality is a fair demand. I drop the `enabledSensors` setting from the sweep case; the settings map is compared whole anyway.

`sweepRows` and `flatten` move out of this file into a helper both test files can include, keeping the signature rows, points, currents, level. The robustness tests then call `sweepRows(rows, points, 1, level)` where they used `rowsOf`. That changes the values in their hand-made images, which is fine because those images are built and compared through the same helper. Alongside this, other test files are trimmed of cases that overlap or move elsewhere, so this file should not grow new field-level duplication.

The test should pin down three things. For each data kind, a set that has been loaded saves to the identical bytes. The loaded kind and scan count match what was filled. The rebuilt average's currents and flux equal those of the original set.